The value-library test fixtures each carry their own copy of the same mode reset: ComplexMode, KakuMode, LogMode, AreaMode and AllowSqrtN, set before and after every test. These copies can drift apart. The defaults should live in one shared place so every test starts from identical settings.

Right now ValueFunctions is a plain ::testing::Test whose SetUp sets five globals: ComplexMode false, KakuMode 1, LogMode 2, AreaMode 1 and AllowSqrtN true. Its TearDown calls SetUp again so the globals are restored for the next test. ValueAccuracy, the MPFR comparison suite, repeats that block word for word. If someone adds a mode or changes a default in one suite, the other quietly disagrees. The evaluator fixtures have the same kind of duplication in their own setup.

I'll move the mode reset into a shared base fixture in a test header and have ValueFunctions derive from it. It becomes an empty subclass, which keeps its name, so the TEST_F cases stay unchanged. I'll make it a base class and not a free helper function, because the base also supplies the TearDown restore and derived fixtures can't forget to call it. ValueAccuracy switches to the same base and keeps only its checking helpers. Its SetUp and TearDown go away, so nothing overrides the base without chaining up.

Behaviour should stay exactly the same, so the existing cases are the check. They must still pass with the same defaults. The Modes helper, which flips settings for some cases, still relies on TearDown restoring them afterwards.